Some data-table rules are enforced only by the offline build validator and never by the game when it loads edited tables. One rule is that a catching frame must outlast every catch window in the rank tables. Another is that a jump shot's wind-up must fit the tuning's air-special window. A third covers member colours, faces, hit points and shot numbers. A modder who edits the text tables gets these reports only from the build tool, and the wording differs from the game loader's. Each table's own checks should catch these problems wherever it is loaded, and name the row and value involved.

Today `ValidateMotions` does two cross-table checks on its own. It calls `LongestCatchWindow`, which scans every rank table's rows 0 to 6 over all the `CaFrm_*` and `EZCaFrm_*` fields. `CheckMotion` then flags any catching frame whose `Time` is not above that maximum. `WindUp` adds up frame times until the first `ActP_f` frame, and the result is checked against the tuning window read from `tuning[0]`. `ValidateTuning` takes raw bytes plus a file name. It uses `Tuning` to copy them into a `CstDB` and complains when the size is wrong. The rank and shot validators also take a file name and build messages like "DBRankdata.sai row 3: ...". None of this runs when the game reads the tables. The game's loader has its own checks, such as `CheckMemberRows`, and in `ReadTeams` it adds the "DBCharData.csv: " prefix itself.

The cause is that each rule sits with the build tool, not with the table it describes. A catch window belongs to the rank table, and the air-special window belongs to the tuning. So I plan to move these rules into the per-table checks the game already uses. The rank check gets the motions and reports any catching frame that a window in that table would outlast. The tuning check takes a typed `CstDB` and the motions, and reports a jump shot whose release falls outside the window. The member-row check takes the name-code converters and covers colours, faces, HP and shot numbers on the CSV rows before they are parsed. I could leave the build-side versions and add copies in the game. I don't, because two versions of one rule would drift, and the test wording already differs between them.

Because the caller adds the file prefix, the messages become row-relative ("row 3: Spd.DSACC"). The catch message is reworded to start from the rank row, as in "catching frame of motion 21 (JCa), frame 0, which lasts 10". The jump-shot message names the air step at which a computer's jump special goes, for example step 27. The tuning size check goes away with the typed struct. A `CstDB` cannot have the wrong size, and the game reader either returns a whole `CstDB` image or nothing.

On edge cases: the new checks take a set of unread fields, passed as `{}` in these tests. A field the reader took no number from should probably be skipped, not range-checked against a zero. Missing whole rows are recorded there by `CheckCells`, while the row-count mismatch goes into the problems. The catch rule now runs per rank table, so it has to be invoked for each rule table (both `rank[0]` and `rank[1]`) to cover what the old maximum covered. A motion with no release frame in the wind-up still needs a clear outcome and not a silent pass.

Other parts move with this. `GameRoutines().loadTuningIni` now passes back unread fields, and it still reads a table whose unit factor is unusable, so the range check can name it. `ReadTeams` passes the name-code hooks to `CheckMemberRows`. The build tool's `ValidateMotions`, `ValidateTuning`, `ValidateRank`, `ValidateShots` and `ValidateTeams` lose these rules, and their callers need a look.

The tests should pin the new wording and the new home of each rule. The catch test runs the rank check on `rank[1]` with the motions and expects the "which lasts 10" message. The jump-shot test uses `CstDefaults()`, expects no errors, then sets motion 17's first frame time to 4 and expects the air-step-27 message. The member test edits CSV cells through the `ccc*` column constants, indexing rows as team times 7 plus member, and expects the same three messages. The rank, shot and tuning tests drop the file names, and a zeroed `CstDB` still reports "DBETC.FCTOSAIMAG is 0".